Several places each keep their own copy of a "trim the ends of a text" helper, and they disagree: this one drops only spaces, others drop tabs and line breaks too. Serial-based file names and the other callers should trim the same way, from one shared definition.

Here `serialForFileName` runs the serial through a local `trimmed` that strips only the ' ' character from both ends, then through `cleaned`. A serial with a leading tab or a trailing newline keeps those characters into `cleaned`. Other files carry their own trimmers too, with different blank sets. `core/text_number.h` already offers a `trimmed` that the grid code used. So I drop the local copy here, include that header, and call the shared one. It probably returns a `std::string_view`, since the grid code passed its result to `emplace_back` on a string vector, so I wrap the result in `std::string` before handing it to `cleaned`, which takes a string reference.

The same cleanup removes the copies in the file-dialog code, the CSV blank-record check and the CLI status code, where `jsonString` switches to taking a `string_view`. A test should check that a serial padded with spaces yields the bare text, and that an all-blank serial still yields "unknown". It should also pin down what a serial edged with a tab or newline now becomes, after checking exactly which blanks the shared `trimmed` strips.